The delete window's behaviour is not pinned down for a named pipe that nothing writes into, sitting at the system file's ".V75" name. Confirming the delete on such a name must never leave the program waiting for a writer that will not come. It should report the usual error, "Något blev fel.", leave the pipe where it is, and keep the window usable.

The shared file functions now open a name without waiting and refuse anything that is not a regular file. The flow test checks that `EraseFile` refuses a writerless pipe and leaves it in place. This window test, `TheDeleteWindowIsReachedByMouseAndErasesOnlyWhatIt…`, only follows the mouse path through a regular erase so far. Before Button2 closes the window, it has one error recorded, with "system.V75" gone and "system.SV6" kept. I want the same guard proven through the window itself. The user clicks Button1 and confirms in the dialog, and nothing may block in that handler. The flow test alone does not show that the window goes through the guarded path.

I put a pipe that nothing writes into at "system.V75", answer the confirmation with yes, and click. The test checks three things. The pipe's reader was never held. The error list now has two entries, both "Något blev fel.", which means the earlier error was that same message. The name still exists. I check it with `QFileInfo::exists`, so I need its include. The pipe lives in its own scope, so it is gone before Button2 closes the window and the window's closing is tested as before.